Previewing a bank instrument in the instrument chooser can fail silently. If there is no memory to copy the instrument's riff, the preview is dropped and the user gets no message. The user should be told why the preview did not happen. This file must also follow the tune module's move away from loose selection globals and the old hooks header.

Right now `preview` copies the highlighted bank instrument and returns quietly when `copyInstrument` fails. Before, that was probably acceptable because `ensureInstrumentRiff` called `tuneHooks.showPrompt` with `riffMemoryMessage` itself. The tune code is dropping `tuneHooks` for a `tuneListener`, and `ensureInstrumentRiff` now only reports success or failure. So the message has to come from the callers that have a screen. In the chooser that means calling `showPrompt(false, riffMemoryMessage)` before returning. I could have added a prompt callback to the listener, but that would put UI back into the tune module, which is what this refactor is removing. The librarian's store path now calls `tellUser(riffMemoryMessage)` for the same reason.

The other edits are mechanical. The header becomes "app/playback.h", and every read of `currentInstrument` becomes `selection.currentInstrument`: in `preview`, in `keepInstrumentCopy` at entry, and in `restoreInstrumentCopy` on cancel. The kept/restore pairing and the `AudioStateLock` around `replaceInstrument` stay as they are. Some other callers of `copyInstrument` or `ensureInstrumentRiff` probably still need the same prompt, and that needs a look. A test should force a riff allocation failure during preview and check that the prompt appears and the current instrument is unchanged. It should also check that cancelling restores the instrument at `selection.currentInstrument`.